The players document reader accepts a document of any size and with any number of players. A squad has only tens of players, so a huge document or player list cannot be a real squad. The reader should refuse such input and give a clear reason, as it already does for other unreadable documents.

Today `readPlayersDocument` hands the whole buffer to pugixml. It then walks every `Player` under `PlayerList`, building a `Player` for each one and tracking ids in a set. Nothing bounds either step, so an absurd input is parsed and read in full. I want two checks. The first is on byte size, made before parsing, because it costs nothing and stops the parse early. The second counts the `Player` children before any are read, so the refusal is clean and no objects are built first. I could count inside the existing loop, but then many players would be read before the failure. The count check needs `std::distance` and its include. The loop can reuse the counted range.

Both limits refuse only values strictly above them, so the test must pin the boundary. One case reads exactly 1000 players and expects 1000 back. Another refuses 1001, with a reason that mentions "1001 players". The base document probably already lists two players, which is why the helper adds count minus two. For the size case I pad with 4 MiB of whitespace before `<TeamName>`. This keeps the document well-formed, so only the size check can fire, and the reason should mention "4 MiB".